Many tests seed stored settings such as pausetime, faxdevice, defaultdevice and externalcid1 by calling the production SaveAppSetting. That ties test setup to the production write path, which tests like DeviceCatalogueTest deliberately make unwritable, and to whatever that path does beyond storing a value. Test setup should put values in the settings store directly, so each test exercises only the behaviour under test.

Today each test that needs a stored value calls SaveAppSetting from platform/settings/Settings.h, the same function the product uses. In TheLaterIpLineIsTheDialerDeviceOfTheVideoEditions this matters. The loop seeds divazuravizdevice and then, on the non-writable pass, creates a ".next" directory beside the qeltmodem settings file. Production saving there is itself one of the things under test. Fixture setup should not depend on how that function reacts to such conditions, and the production writer should be free to change (caching, refusing writes, reporting failures) without silently breaking arrange steps in unrelated suites. So I want a test-support helper in support/StoredSettings.h with the same argument shape, living in the test namespace, and every seeding call switches to test::SaveAppSetting.

Keeping the signature identical (section, key, value, taking both literals and QString) turns the edit into a qualified-name swap plus an include in each file. That is why I don't reach for a fixture method, which the varied fixture hierarchies would make awkward. The explicit test:: prefix also keeps overload resolution unambiguous where files say using namespace calvora, and it works inside calvora::test. Reads through GetAppSetting stay as they are, because reading the value back is often the assertion itself. The WorkstationTest case still calls ResetSettingsCache after seeding. A search for remaining unqualified calls in tests still needs doing. The existing assertions, such as PauseTime floored to 1000 from "500" and 2500 from "2500.5", should keep passing unchanged.